The half-size builds give no way to know where the objectives' markers sit on screen, so nothing can draw them over the 3D view. Each frame they should get a screen position and an icon for every objective, taken from the full-size view the last frame left. The third build's panel below the 3D view is also never drawn. It should appear over the prompt and under the HUD.

Today Render begins the frame and, in the halfSizePass builds, goes straight into RenderHalfSize. Afterwards it draws the hint icons, the HUD and the prompt, in that order. The objectives stay raw bytes in `objectives`, with the words for height, icon and last x/y packed inside. Nothing projects them. I will add a per-frame array of screen markers to CWorld with a count. UpdateScreenMarkers fills it before RenderHalfSize starts. That way the projection uses the full-size matrices left from the previous frame and not the half-size view, which would shift the markers a quarter of the frame left and up. The function clamps objectiveCount to kObjectiveSlots. It bails out with a zero count if there is no renderer or matrix top. It reads each word with memcpy to avoid unaligned reads. Unload also has to reset the count along with objectiveCount.

For the panel, the order needs care. The prompt comes first, then DrawBottomPanel (bank bottomPanelBank, frame 0, placed at frameHeight minus sceneRowsBelow), then the HUD over both. The old HUD-then-prompt order stays for builds without a panel. Tests should pin the draw order per build and check that the markers are projected with the full-size view. They should also check that the plain build places no markers.